Analysing a variable's value costs heap allocations for every structure value it contains. Each structure builds its own list of members in order and its own set of the member names already given, then throws both away. Scripts set many values, often with nested structures, so this churn adds up. The rest of value reading is also moving to reuse its working storage from one value to the next. Structure matching should do the same: reuse its working lists across structures and across values, with no change to results or to the errors and warnings it reports.

Today `matchStructure` declares a local `std::vector<Member> positional` and fills it through `collectPositional`, but only when some element is positional or OTHERS. It also keeps a `std::set<std::string_view> designated` of the names given so far. OTHERS walks the positional members and matches the value for every name the set does not hold. Each structure therefore allocates a vector and a node per named member. Recursion through `match` repeats this for every nested structure. Neither container outlives the call, so none of that memory is ever reused.

I want to keep two lists per `Matcher`, one for members and one for designated names, and use them as stacks. Each structure level records the sizes it found on entry and appends its own part above them. When it leaves, it shrinks both lists back to those sizes. A small RAII guard, `ListLevel`, does the recording and shrinking, so an early `break` on NBVALINCO still restores the lists. The two vectors come from a static `MatchRoom` through `KeptRoom`, the same helper the parser and the form checks now use. The next `Matcher` therefore starts with room already grown. A nested use gets a moved-from, empty vector, and `KeptRoom` gives up any room above its byte limit. I declare the `KeptRoom` members before the references that point into them, so the references bind to initialised storage.

Once the names live in a flat vector, the set goes away. At OTHERS I sort this level's slice of `designated_` and use `binary_search` on it. That is cheap, and duplicate names do no harm. A simpler option would be one reusable set per matcher, but a node-based set still allocates on every insert. That would defeat the point.

The hard part is invalidation. Nested `match` calls push onto the same vectors and can reallocate them. So the positional loop works with indices from `level.positional` up to a `positionalEnd` taken after collecting. The OTHERS loop copies each `Member` by value before recursing. It also rebuilds the designated subrange through a lambda on every lookup instead of holding on to iterators. `designatedEnd` is fixed before the loop, so names pushed by inner structures never count for the outer one. The inner levels also cut the list back to that size before control returns. If one list has several OTHERS, each one sorts the slice again. Names designated after an OTHERS are only appended, which matches the set's behaviour. I still need to confirm that `collectPositional` appends to the vector it is given rather than clearing it, since it now receives the shared list.

The `<set>` include goes. `<vector>` and `<ranges>` come in for the lists and the subrange. `KeptRoom` is declared in the shared value header next to the syntax types, so this file gets it from there. Nothing outside `Matcher` changes in how matching is called.

Tests should pin down identical trees and diagnostics across several cases. One is a structure where OTHERS follows named members, with inner structures that designate names the outer one also has. The outer OTHERS must still fill the right members. Others are too many positional values, which must report NBVALINCO and stop; two OTHERS in one list; a name designated twice; and deeply nested structures. I also want the same value matched twice in a row to give the same result, so that stale room cannot leak from one value into the next.